Diagnostic state (the console to write to, plus the error, warning and note counts) sits on the run context alongside the parsed model. Every caller that only wants to redirect messages or read counts has to reach into the whole run context. The wanted outcome is that diagnostics are a separate object that a caller owns and passes explicitly to reading, post-parse, checking and writing. Tests, fuzzers and tools would then choose where messages go and read the counts without touching model state. This makes the stages easier to reuse and reason about.

Today the example-writer tests build a run_context, call init_run_context, and point run->console at the captured file. They then call read_source_text(*run, ...), post_parse(*run) and check_strict_grammar(*run), which report through the run context. Both example_fixture and the per-schema `defined` helper do this. The standalone test ADefinitionWithoutAFiniteMessageWritesNothing also calls read_source_text and post_parse on the fixture's run, though not check_strict_grammar. Output capture therefore depends on a field of the model context.

I am pulling the console and the counters into a `diagnostics` object that the caller passes next to the run. I could have left console on run_context and only threaded the counts, but then reporting would still be tied to the model. The other call sites already show the full shape. The writer gets `writer.diag`. Sink functions take the writer instead of the run. write_rules and report_unreferenced take diag. Counts are read from diag.error_count and diag.warning_count. A half-split would leave two places to look.

In this file each fixture gains a `diagnostics diag` member. SetUp and the `defined` constructor assign diag.console from the capture instead of run->console. Every read_source_text, post_parse and check_strict_grammar call gains diag after *run. I also include test_model.h, as the sibling test files do. It probably supplies what the fixtures now need. The diag member must outlive every call that uses it. As a fixture member it lives as long as `run`, so capture keeps working through TearDown. write_example still takes only the element list, so those calls stay as they are.

Beyond this file, the checker tests, the naming tests, the batch-writing test and the fuzz entry points all need the same threading. Each of them constructs its own diag. The existing assertions should keep holding unchanged, since they check the return codes of read, post-parse and strict check and the example text. A useful pin is that messages still land in the captured console after the move. Counts should be read from diag, as the naming test does with warning_count.